Tests find their fixture files in two ways. Some join NOSTREL_SOURCE_DIR with "tests/data". Others use relative "tests/data/..." paths that only work when run from the source root. Fixture lookup should work the same way everywhere and should not depend on the working directory, so tests pass wherever they are launched.

The earthwork golden test builds its directory by joining std::filesystem::path(NOSTREL_SOURCE_DIR) with "tests/data/earthwork", and route, DXF, window and UI tests repeat that join. Text-flag, image-reader, damaged-mesh and damaged-DXF tests use plain relative strings. Those are resolved against the current directory, so they probably fail when ctest or an IDE starts the binary somewhere else. Patching each relative path with the macro would still leave the join copied in many places. So I want one helper in the support folder that takes a name below tests/data and returns the full path, and every test includes it. TestData("") has to yield the data directory itself, because callers append to it with the / operator.

Several callers store a std::string or pass a string to ReadBytes, and those take .string() of the result. The image-reader directory keeps its trailing slash, so later string concatenation still works. Window-walk support sits beside the header and includes it without "../support/". For a check, the earthwork golden comparison against trapezoid.SD2 should still pass, and the formerly relative tests should pass when run from a directory other than the source root.